The output-unit arithmetic of a training step is written out by hand in several places: the four-lane kernel, the eight-lane kernel and the rating kernel. It covers the output sum, the output delta, the second layer's input errors and deltas, the output-weight update, and the second layer's learning-rate-scaled deltas. Every copy has to give bit-for-bit the same result, and the copies can drift apart when one is edited. The scalar steps should be written once and used by every kernel width, with training results left exactly as they are now.

In the eight-lane file, backwardAndUpdate computes the same things backwardAndUpdate in the four-lane kernels does, and it computes them inline. It takes y from s.y, forms deltaOut = y(1−y)(y−target), stores it in s.dOut, and fills s.e2 and then s.d2. Later it lowers the output bias by learningRate·deltaOut and the weights by learningRate·deltaOut·h2, and fills scaled2 over Columns::secondLanes, repeating the last unit's delta in the padding lanes. The file also has its own local outputSum. The four-lane forwardAll and trainWhileRatingKernel inline that same sum. So the scalar tail of a step exists in three or four copies, and nothing ties them together.

I plan to put three inline helpers in the avx2 kernels header, next to updateColumns: outputSum, outputDeltas and updateOutput. Each kernel width then brings them in with using-declarations, the same way it already takes Columns and Scratch from avx2. One helper per phase, rather than one helper for the whole tail, keeps the call sites in the order they have now. The deltas have to be computed from the weights before any update. The output update can stay where it is, after the first layer's scaled deltas. To hand the cached delta to updateOutput, outputDeltas writes s.dOut first and then reads it back for e2, instead of keeping a local copy. That gives the same values.

The eight-lane file drops its local outputSum, because the using-declaration now supplies it and keeping both would clash. In the four-lane backwardAndUpdate, scaled2 has to be declared earlier, beside the updateOutput call, and not after the comment about hidden2. The scaled2 parameter is typed as a reference to an array of Columns::secondLanes, so a buffer of the wrong size fails to compile. The alignas(64) and alignas(32) alignment stays in each caller.

Order of operations matters for reproducibility, including the QUORVEL_LITERAL written-form guarantee. The helpers keep the same summation order: bias first, then j ascending. They also keep the same product grouping, etaOut·h2[j]. A test should train the same network on the scalar, AVX2 and AVX-512 paths and check that the weights and outputs match exactly, as before. The padding lanes of scaled2 should be checked to equal learningRate·d2[hidden2Units−1].